When the disk fills while a keyed file is being grown, the file is left claiming space it never received: its physical end is recorded as the full new end, and partly written filler stays on disk. The failure can also come back without a usable error code. A growth that fails should leave the file's length and ends as they were and report a real error, with the system's reason kept, so callers can tell a full disk from damage.

Today `grow_file` writes filler in batches of up to 32 blocks. When a write fails, it either returns `uerr_cod` in `OL_SPECIAL20` mode or sets `newpe = newle`. The first path can return 0, because `uerr_cod` was cleared before the fill. The second records a physical end the disk never got. In both cases the partly written tail stays in the file. I want to track `filled`, the last byte really written. It starts at `H.phys_end` and moves forward after each successful batch. On failure I truncate the file back to the larger of its size before the fill and `filled + 1`. The growth is treated as failed, returning a nonzero error with 37 as the fallback, whenever the mode is special or the fill stopped short of `newle`. Only when the fill reached `newle` do I keep the grown size, with `newpe = filled`.

This needs a truncate helper in the OS layer. It must keep `errno` so the caller's system reason survives, and it must shrink the mapped view so nothing reads past the new end. If `os_size` fails and gives a negative size, I skip the truncate. The database layer probably relies on that kept `errno` to tell a system refusal from damage, so it leaves the pair alone instead of recreating it. A test should simulate a full disk partway through the fill. It should check that the file size is back to what it was, that the error is nonzero, that `errno` is intact, and that `phys_end` did not move.